Clicking a schedule finding should highlight the exact line it names, however many lines (such as comments) come before the schedule. Today the mark can land on the wrong line. Every report format (CSV, JSON, table, GUI) should still show each finding's kind and line as before.

Today the CSV writer puts f.Kind into the Kind column as a string and f.Line into the Line column as a plain integer. The GUI also tests the kind by comparing strings such as "schedule". It finds the marked row by subtracting the SCHEDULE header's line from the finding's line. But the schedule page starts at the comments before that header, so the row probably comes out off by the number of comment lines. I am making the kind an enumerated value with a name lookup. I am also making the line a typed 1-based number that the page can map to a memo row. This is better than patching the subtraction, because the page itself knows its first line, and enum comparisons catch typos that string comparisons would not.

Every place that prints a finding must therefore ask for KindName(f.Kind) and f.Line.Value. That means this CSV function, the JSON and table printers, the findings tree, and the test helpers. The CSV header, the column order and the CRLF line endings stay the same. KindName probably returns a C string, so I still need to check that CsvFileField accepts it and quotes it as before. The tests should pin down that the marked memo line is correct when the schedule sits on the file's first line and when lines come before it. They should also check that the lines just before and just after the page map to no row.